Pages with right-to-left text are only partly repaired today. A page is read back from where its glyphs stand only if it has no combining marks and no right-to-left scripts that PDF readers leave in visual order. Every other right-to-left page still comes out with marks split from their letters, clauses swapped, or the whole text backwards. Any page holding right-to-left text should read back in correct logical order, with marks kept on their letters.

Today `readsFromPlaces` accepts a page only if it holds Hebrew, Arabic, Syriac or Thaana text and has neither marks nor right-to-left scripts the reader leaves in the order they stand. The glyph handling decides what one glyph stands for by matching runs of characters against the ligatures Unicode encodes as presentation forms. Those runs must share one box in equal parts. Marks have no reliable box order relative to their base, so pages with them were refused and left as the reader produced them. The fix is to place each glyph where it stands on its line, keep the characters it stands for in their own order, attach the marks drawn on it, run the bidi algorithm in reverse, and then compose to NFC. With that, `readsFromPlaces` can reduce to "any page with right-to-left text". Widening the old script list instead would only keep guessing at mark placement.

Telling a mark from a neighbouring glyph probably needs a sense of scale, so `PlacedWord` gains `fontSize` (0 when unknown). The poppler side fills it from `get_font_size`, which needs `text_list_include_font`. `findNear` must bound its search to the slack window, because right-to-left words are often absent from the reading-order text and should not cost a search of the rest of the page. Glyph helpers like `isMark` move to a shared header. Tests should cover a vocalised Arabic or Hebrew line, a lam-alef, a mixed-direction line, an unknown font size, and the NFC output.